Saved projects do not remember which subtitle stream was picked, or whether it was copied into Matroska or burned in (and whether only forced subtitles were burned). After reopening a project, that choice is lost and the batch output comes out without the intended subtitles. Loading and saving a project should carry the subtitle choice along with the audio track.

Today OnSaveProject stores the audio track from decoder.GetAudioTrack() and the volume from m_doc.m_info, but nothing about subtitles. LoadProject restores the audio track through Decoder().SetAudioTrack and nothing about subtitles. The decoder wrapper now has SetSubtitle and GetSubtitle. CInfo has m_nSubMode and m_nSubForced. CProjectFile has subtitle, subMode and subForced, and the reader and writer handle them. So the view is the only piece that does not move the values across. On save I copy GetSubtitle(), the mode and the forced flag into the project. On load I call SetSubtitle(project.subtitle).

A stored stream index may not exist in the source that is opened now. If SetSubtitle returns nonzero, I fall back to PICTRIX_SUBTITLE_NONE rather than leave the decoder in an unclear state. The writer only emits the mode keys when subtitle is at least 0. So on load I only overwrite the user's current m_nSubMode and m_nSubForced when project.subtitle is at least 0. A project with no subtitle then does not reset those preferences to the key defaults.

A test should round-trip a project with a chosen stream, burn mode and forced flag. It should also load a project whose index is out of range and check that the decoder ends up with no subtitle.